Diagnostics can already name the source row behind a contested cell, but the compiled gradient, speed and adhesion profiles carry no record of which row wrote each cell. When something goes wrong in a profile, the message cannot point back to the responsible line in the route or train file. Every profile cell written by a gradient or speed step should know the row that wrote it. Cells before the first step should know no row.

Today the origins record on the compiled model covers per-cell features, as the contested-cell test on `origins.cells[20].feature` shows. The profile arrays are filled by gradient ("pendenza") and speed ("velocita") steps that write their value from their starting cell onward, and those writes probably do not note where they came from. I want a per-cell `RowRef` for each profile (gradient, speed, adhesion), set by the same loop that fills the values. A step then stamps its own row across the span it covers, and the next step overwrites from its own cell. That is simpler than searching back for the governing row when an error is reported, and it follows the existing cell origins.

The boundaries matter most. In the test a gradient at 1000 lands on cell 20, so cell 19 stays unknown and cell 20 belongs to the first row. The next step at 7100 takes over at cell 142, and it must reach the last cell the loop writes, which the test puts at 737 (N - 3). That checks the stamp runs exactly as far as the value does. For speed, the row at 0 owns cell 59 and the row at 3000 owns cell 60. Adhesion has no step in this input, so it must stay unknown and not borrow another profile's row. The test also asserts that nothing is reported, so these inputs compile cleanly.